The device controller still reaches into the main window for things it should own. To decide on phase 1b it reads the window's switch, duration and set point. To reprogram phase 1 it calls back into the window. When a settings reply arrives, it leaves the parsing to the window.

The device state should hold the operator's phase 1b plan and the last device settings, whether read or edited. The view should only display things. This keeps the controller testable without a window. It also means a settings reply that cannot be read no longer opens an editor.

Right now SetPhaseN decides on phase 1b by asking the view. It calls m_view->Phase1b(), then uses Phase1bDuration() and Phase1bSetPoint() and calls m_view->EditPH1. SetJSONText only stores the text and asks the view to open the settings editor, so parsing happens elsewhere. The result is that the controller's logic depends on widget state. IDeviceView claims to be a display interface, but it still has to answer questions.

My plan is to give the controller a Phase1bPlan member with a getter and a setter. SetPhaseN then checks m_phase1b.enabled and clears that flag itself, so the plan is used only once. It still calls ClearPhase1bEnabler so the switch shows as off. For the reprogramming, I'd rather emit a phase1bDue(setPoint, duration) signal than add another view method. Applying phase 1 values is a command to the device, and it probably belongs to whatever owns the sender, not the screen. The signal is emitted before "FASE=1" is sent, so the set point leaves first. That ordering has to stay, and a direct connection is needed for it to hold.

For settings, SetJSONText parses the reply with ParseDeviceSettings into FDeviceName and FLSettings, and opens the editor only when parsing succeeds. A reply that lacks a value keeps the previous one, which is presumably the parser's job. SettingsEditorClosed now takes the confirmed flag and the edited settings, and stores them only on confirm. A reply that arrives while an editor is open is still dropped whole.

Because everything now runs on the UI thread, the mutex around FNomePreparazione can go and NomePreparazione becomes inline. Workers that read the name from other threads need a look to confirm they no longer do. I also drop the unused FailureText helper. Tests should pin down five things: phase 1b fires only once per plan; it fires only on the 1→2 transition; the signal comes before the FASE=1 message; an unparsable reply opens no editor; and a cancelled editor leaves LSettings unchanged.